Reading a repository has no bound on how many packages it collects, and what it holds is not counted against the cache's memory bound until the read is done. A very large or hostile repository can therefore grow memory far past the configured cache size while it is being read, and a read in flight can push the cache over its limit. Reading should stop and give up on a repository once it goes past a package count or past the memory the cache can spare. A repository that goes over counts as unavailable as a whole, never as partly read.

At present readRepository takes a fetcher and ReadLimits. For each index, readIndex feeds the fetched text through IndexText into a PackagesParser, then merges what it found with offerVersion. The only bounds are on index bytes and on text bytes. Nothing stops the package map from growing, and the cache's Reader cannot tell the cache about memory it is using while a read is under way, so the cache's byte count covers only the indexes it has finished reading.

My plan is to pass an optional MemoryAllowance pointer into readRepository and to add a maxPackages to ReadLimits. The parser then gets a bound made of the limit, the allowance and the versions already gathered, so it can stop partway through an index instead of after it. I charge the allowance only for names that are new across the whole repository, which is why the bound sees the versions from earlier indexes. A name seen in a second index should not be charged twice. readIndex returns three outcomes rather than a bool, because going over the bound has to end the whole repository. It must not fall through to the next alternative the way a failed fetch does. Whenever the result is not Read, the repository stays unavailable with no versions, for the flat layout and for dists alike. The Reader signature, main and the service setup also change to pass the allowance through.

The test should build two indexes that share "b", where the higher version wins. With limits to spare, the allowance must be charged exactly three entry footprints, one per distinct name. A maxPackages of 2, or an allowance that fits only two footprints, must make the result unavailable and empty. A flat repository with maxPackages 1 must also come back unavailable. The allowance stub must compare bytes against the space left without overflowing.